On a server connection, sorting the grilla table newest-first by date should let the server do the ordering. Today it is read oldest-first and turned round locally, and finding rows of equal value means the server sends extra values, which costs more than the server ordering itself. Local files should keep their current behaviour.

In GrillaTableModel::select, a descending order on a column the database orders by itself is read ascending, along the column's index, and reversed on our side. That applies when the column is not Text and, for a Date, not one with irregularDates. The `same` vector that follows probably records which neighbouring rows share a value, so ties keep the table's order after the flip. For a local file that is cheap. On a server, the values needed to detect ties have to come over the connection, and that costs more than letting the server sort.

So I make `turned` false when IsServerConnection(m_db) is true, and the server reads the order as asked. I want ties kept in key order without the local reversal, so the schema gets a descending date index, movimiento_fecha_bajando, on fecha DESC NULLS LAST with idmovimiento. That reverses the date order of the existing ascending index, which puts nulls first, while keeping idmovimiento ascending. The schema test has to drop this index too and expect it in the index listing, with and without pg_trgm. The non-server path stays as it is. A test should check that the server returns descending date rows with ties in key order and nulls last.